The input video hook converts every decoded picture to RGB and back in full, even when the handler only draws in a small corner, such as a logo or a timestamp. On large frames that costs a lot of time for pixels nobody touches. Users should be able to say, per frame, which part of the picture they will change. Then only that part is converted and put back, and the rest of the picture stays as decoded. They should also be able to skip a frame entirely.

Today the conversion context only knows whole pictures. ConvertToRGB scales the full frame into the bitmap, and ConvertFromRGB or BitmapToRGB writes the full bitmap back. So, unless the picture is used in place, the hook path pays for two full sws_scale passes per frame no matter how little the handler draws. I want a rectangle pair on TRGBConvertContext. ConvertRectToRGB scales just a sub-rectangle of the frame into the same place in Bitmap(), and ConvertRectFromRGB writes that same place back into a frame. The bitmap keeps the picture's full size, so handler coordinates stay unchanged and the other pixels simply hold an earlier picture or black.

The rectangle has to grow to whole chroma samples vertically and to 32-pixel columns horizontally, so plane offsets land on whole pixels and rows stay aligned. It is then clipped to the picture. I remember the result in FRect so the way back uses exactly the part converted, and Rect() exposes it. Partial conversion never runs in place, so it clears FInPlace. It returns false for an empty part, for formats without addressable pixels (bitstream, palette, hwaccel) and for scaler failure. The caller probably falls back to a whole conversion in those cases. Tests should pin the rounding at odd and edge rectangles, check that pixels outside the part are untouched in the output frame, and check that the full-size bitmap survives repeated partial calls.